Checking a requisite's file today looks at the same path several times: once to see whether a file or folder is there, and again for its size and time. Each look is a separate system call, and the verification does this for every requisite. Requisites also name files in any letter case, and the checksum fails on a file named in a case other than the one on disk. I want one look at a path to report its local file, whether a file or folder is there, and its size and time. A name in another case should still be found, without extra cost when the name is exact.

Right now `PegueDadosArquivo` maps the path with `Local`, rejects hidden names with `plat::IsHiddenName`, then calls `plat::TryFileSize` and `plat::TryFileLastWriteTime` separately. The verification has its own `ExisteArquivo` and `ExistePasta` built on `CaminhoLocal`, each another call. `CalculeCRCArquivo` opens `CaminhoLocal(caminho)` directly, so a requisite that spells `A.dll` as `a.DLL` fails on a case-sensitive file system. Each question about one path costs a separate trip to the system, and the calls do not share one answer.

I'll add a single examination that maps the Windows path once and fetches all facts with one `plat::TryFileInfo`. It returns the local path, file/folder flags, and, for a non-hidden file, the same size and time texts `PegueDadosArquivo` produced. The size keeps the low 32 bits as a signed number. `PegueDadosArquivo` then becomes a thin wrapper. Case resolution with `plat::ResolveCaseInsensitive` is tempting to do up front, but it costs a call per file. With "/check" the checksum runs over every file of the application, and the name is almost always exact. So I'll resolve only after the exact name misses, and retry only if resolving actually changed the path. The checksum gets the same treatment: open the exact path, and on `rtl::EFOpenError` resolve the case and reopen, rethrowing when nothing changes.

Edge cases. The hidden check moves from the name to the file info's `hidden` flag. A folder reports `pasta` with empty facts. A missing path returns all false. A drive with no local folder throws from path mapping. `PegueDadosArquivo` must catch that `rtl::Exception` and return empty texts, as before. The header needs the new struct, and `ExistePasta` in the verification probably goes away in favour of the single look. The unmapped-drive message in the copy-error table probably now comes from path mapping, so that entry should defer to a separate check rather than hard-code the old text.

The test should cover an exact name, the same file in another case, a folder, a hidden file with no facts, and a missing nested path. For each it should check that the time is empty exactly when the size is, and once after the cases that `Q:` without `KW_DRIVE_Q` throws and that the checksum of a differently-cased name matches the real file.